The measurement workbench can record measurements to CSV, but it cannot send them live to the plant's broker. Operators need a "Publish to plant" switch on the workbench side panel. It should turn publishing on and off, and it should show whether publishing is actually running.

The side panel's header lists what it holds: the answer rate, the statistics table, the Record toggle, the export buttons, the unsent count and Compare. WorkbenchAction reports the panel's events to the program, and Record is the only on/off control. It reports RecordOn and RecordOff, and SetRecording lets the program set the toggle back without firing a callback. Publishing has no control at all. The cleanest fit is to copy that pattern exactly: add PublishOn and PublishOff to the enum, add a SetPublishing setter, and update the header comment. A new callback type would be the wrong choice, because the enum-plus-setter shape already works for Record.

The setter without a callback matters for one edge case: publishing can fail to start. The handler will probably pass the result of starting publishing straight to SetPublishing, so the toggle falls back to off when the broker is unreachable and does not re-enter OnAction. Elsewhere, the Workbench struct needs a handle to the publisher, and the measurement and loop-end hooks have to feed it. A test should pin down three things: PublishOn/PublishOff are delivered once per user toggle, SetPublishing fires no action, and a failed start leaves the toggle off.